In the reverb's mono feed, the left and right input are summed and scaled by 0.707 in an inline loop. Because the compiler cannot prove the buffers don't overlap, every block pays an overlap check before the vectorized loop, and short blocks feel that most. The result should be unchanged; the fixed cost should go.

Right now monoFeed takes raw pointers from pre_->left(), pre_->right() and sum_.data(). It then loops over frames, writing (left[i] + right[i]) * 0.707f into sum. These are plain pointers in a member function, so the compiler has to assume sum might alias left or right. It either emits a runtime overlap test ahead of the vector loop or gives up vectorizing. On small blocks that test is a real share of the work. I'm moving the loop into a free helper in the anonymous area of this file, monoSum, and marking all three pointer parameters __restrict. I'm not annotating the locals in place, because restrict on block-scope locals is honored less reliably than on parameters, and a helper keeps the promise tightly scoped. The same pattern is going into the early-reflection tap mix.

The promise has to actually hold. sum_ is its own vector, resized to frames alongside feed_. The pre_ buffers probably live elsewhere, but I should confirm that pre_ never hands back sum_'s storage. The arithmetic order stays exactly the same, so a test can compare output bit for bit against the old loop, including frames of zero and odd lengths.